An SVG or EMF file that holds no elements is treated as a file that can't be read. Opening, reverting or converting such a file is refused with a generic alert. An empty file should open as an empty drawing. A truly unreadable file should fail with the importer's own explanation, not a second vague message.

Right now DRModelServices::loadElementsFromEmfFile and loadElementsFromSvgFile return a plain DRElementList, and an empty list means failure. Because of that, OpenImportedElements refuses any empty result with "its drawing can't be read", and the PDF conversion path returns CantReadReason for an empty SVG. A valid but empty file is indistinguishable from a broken one. I'll make both loaders return std::optional<DRElementList>, where nullopt means failure and an empty list means an empty drawing. I prefer that to an extra error out-parameter, since it keeps the one return value honest. Because the importer shows its own alert on failure, the callers must stop alerting. The default implementations move into the source file and give the "can't be read" alert themselves, so the case with no importer still tells the user something.

The fake services need the same signature, and so do their emfLoader and svgLoader hooks, since they simply forward. Other callers of these loaders probably exist, such as revert and the EMF branches, and they need a look. Tests should pin down that a failed SVG revert keeps the elements without clearing undo, that an empty one empties the drawing and clears undo once, and that opening a failed import gives nullptr and no extra alert while an empty import opens an empty drawing with its path set.